The header check for point-list files (in checkHeader) and the readMagic helper each read and validate the MRK/CMRK magic word with their own copy of the same steps. Both should share one routine, so the two paths accept the same words and report the same way, and stay in step if the header rules change.

Right now checkHeader calls magicStart and magicGetString itself, frees the String on the failure path, copies it with strGet, frees it again, and compares the word against "MRK" and "CMRK". readMagic in the command code does the same thing against input.stream(), in a slightly different shape. I want one helper in the cli input module that starts the header, reads the first token into a std::string (empty when nothing could be read), always frees the String, and returns true only for MRK or CMRK. Both callers can then keep their own error reporting. checkHeader tells the two failures apart by whether the word is empty, which keeps its "no header" message separate from the "'<word>' is not a point-list header" message.

The command file then no longer needs platform/magic.h, and the new declaration goes in cli_input.h. isColor stays word == "CMRK". Tests should check an empty or unreadable file, a wrong word such as "XYZ", and both valid words, including the colour flag.